The replaceFile tests repeat the same setup in every case: make a temporary folder, write "old" into mesh.txt, and wrap it in recording calls. The helper that captures a Failure's message also has to be handed the target and calls each time. This makes each test longer than what it actually checks, and a new case means copying the setup again. I'd like the shared setup to live in one place so each test states only what it changes and what it expects. Coverage and expectations should stay exactly as they are.

Right now the three ReplaceFileTest cases are plain TEST functions. Each one builds a TempDir, takes dir.path("mesh.txt") as the target, writes "old" to it, and constructs RecordingCalls on that target. The free function failureReplacing(target, calls) runs replaceFile with writeNew, catches Failure, and returns what() or an empty string. The first test skips the helper and calls replaceFile directly, so an unexpected throw there would surface as an uncaught exception and not as a readable expectation.

The cause is plain repetition. The arrange step is identical in every test, and the helper's parameters exist only because the state lives in locals. A gtest fixture fits this well. I'll make ReplaceFileTest a ::testing::Test subclass holding TempDir dir, the target path, and RecordingCalls calls{target}. SetUp writes "old" to the target, and failureReplacing becomes a member that takes no arguments. A builder function returning a struct is the other option the code suggests. With a fixture, each TEST_F touches calls and target directly, and gtest gives each case a fresh instance, so tests stay isolated.

Member order matters, because members initialize in declaration order. dir must come before target, which is computed from dir.path, and target must come before calls, which is built from it. I'll write target's type out as std::filesystem::path so its declared type doesn't depend on what dir.path returns. The file write stays in SetUp rather than in an initializer because it is a side effect. SetUp runs after the constructor, so RecordingCalls is created before "old" exists on disk. I still need to check that RecordingCalls only stores the path and does not read the file when constructed. The expected call strings mention "target old", which suggests it reads at call time, but that needs confirming.

In the first test I'll route the call through failureReplacing() and expect an empty string. Success is then asserted explicitly and not just implied by the absence of a throw. The folder-sync test mutates calls.failSyncFolder between two replacements and rewrites "old" by hand in the middle. That still works with a shared calls member within one test. Its expectations stay the same: empty for EINVAL, and for EIO the message that the file was replaced but its folder could not be saved.

No production code changes. The tests should pin down the same things as before. The sync-file, rename, sync-folder order holds, with the target's content at each step. A failed file sync gives one recorded call and leaves "old" and only mesh.txt. EINVAL on the folder sync is ignored, while EIO is reported with the new contents already in place. Any other test in the file that still uses the old two-argument helper needs a look, since that helper is going away.